Every program folder set up for tests points at the one shared built engine folder. As a result, an installation key written by one program folder ends up in the shared build and is seen by every other folder. Each program folder needs its own key, while the engine files themselves stay shared.

Right now the TCarpetaPrograma constructor makes db and Plugins as real directories, but it turns Motor into a single symlink to VELKOR_PROGRAMA_CONSTRUIDO's Motor. Anything written under Motor/ therefore goes into the built engine directory. The installation key lives there, so a key created by one test folder leaks into every other folder and into the build itself. I don't want to copy the whole engine per folder, since it is shared and probably large. Instead I make Motor a real directory and symlink each entry of the built Motor into it. I skip any entry whose name starts with the file name of Secretos::ARCHIVO_LLAVE. Matching on the prefix, not the exact name, also keeps out related files named after the key, and taking the name from Secretos keeps a single place that decides it.

I include QDir::System so broken symlinks in the built Motor are still linked. Hidden entries are not asked for, so dot-files would not appear in the new Motor, and that still needs a look. A test should check that a key written in one program folder does not show up in a second folder or in the build directory. It should also check that a regular engine file is still reachable through the folder's Motor/.